The intake survey sheet needs a zip-code look-up. The `CodeSearch` component exposes no way today to show the zip-code list and return the chosen record. The sheet's `SearchZipCode` is currently empty, so typing a zip code or town finds nothing.

What is wanted is a modal list of zip codes, filtered by what the user has typed so far, that returns the chosen zip code, town and province. It should look and behave like the existing company search in billing, so users get one familiar pick-list rather than a second one that differs.

Right now the only modal pick-list is the company search dialog. It hard-codes its object name, title, label, list name, headers, query, stretched column and size. `Billing::Search::SearchCompany` builds it from a connection and a filter, then reads the code and name back. The zip-code look-up needs exactly the same dialog: a filter box, a table, OK and Cancel, live search, Enter and double-click to choose. Only the texts, the query, the columns and the size differ.

Copying the dialog would give two copies of the same behaviour to keep in step. Instead I generalise it into a lookup dialog driven by a setup value:
- object name, title, filter label and list name
- headers
- a SQL query taking the filter five times, where an empty filter matches everything and otherwise the code or name must start with it
- the columns to stretch
- a size in twips

The chosen row comes back as a string list, which the callers read with `value(i)`, so a short row yields empty strings rather than crashing. `SearchCompany` keeps its exact setup: its query, column 1 stretched, and 7500×5000 twips. `CodeSearch::SearchListing` queries `tbCoZipCode` ordered by zip code, stretches town and province, and stores zip code, town and province in `AddressRecord`. It returns false on cancel and leaves the previous record untouched. Mode is ignored because addresses are the only list.

The header comment for `CodeSearch` also needs the `Address` struct and the declaration. The sheet's `SearchZipCode` still has to call it. Tests should check three things:
- The company search keeps its object names, headers and results.
- The zip list filters by a prefix of either code or town, and an empty filter lists all.
- Accepting fills `AddressRecord` in order, while cancelling returns false.